When two DSClose calls race on one stream handle and the stream is reopened between them, the late close also closes the new opening, leaving its handle resolving to a stream the device has forgotten. The late close should fail with GC_ERR_INVALID_HANDLE, and a test should reproduce this reliably.

Today DSClose checks its handle, asks the stream for its parent device through lock_parent_device, and then calls the device's close_data_stream, which removes s.handle() from g_handleMap. The stream object outlives its close and gets a new handle when reopened. So a close that passed its check before the first close finished removes the new handle and closes the new opening. I want close_data_stream to receive the caller's DS_HANDLE and remove exactly that one. The DSClose path in the core probably also has to recheck that its handle is still live at that point, and that still needs a look. The test device's implementation must follow the new signature.

To hit the window reliably, the test stream needs a gate inside lock_parent_device. It can be armed, waited on, and opened. I expose it through three exports keyed by the device handle, because the stream handle itself gets closed and replaced during the test. Each export returns -1 for an unknown device. Arming is a separate call from waiting. That lets the test start the closer thread, wait for it to be held, then close, reopen and announce a buffer before releasing it. The wait gives up after about ten seconds, so a missed gate fails instead of hanging. The matching resolve entries in the test harness also change.

The test should pin down four things:
- the late close returns GC_ERR_INVALID_HANDLE;
- the reopened stream still reports one announced buffer;
- a third open gets GC_ERR_RESOURCE_IN_USE;
- the handle map and object tracker counts end at zero.